When a looping playlist comes back round to a DATA instruction whose buffer has not been refilled yet, the player hands on that buffer's old contents again, so the audio repeats stale data. The refill side also has no way to see how much of a buffer has been consumed. Playback should instead hold at such a buffer until it is refilled and then carry on from it, so slow refills delay the music rather than corrupting or dropping it.

Right now the walker keeps its progress through a DATA buffer in a private dataDone_ counter. It treats Operand3 as a fixed start offset into the buffer and computes the length as the smaller of Operand2 and AUDIO_BUFFER_SIZE minus Operand3. Once the last bytes go out, it moves past the instruction and resets dataDone_; Rewind and BRANCH reset it too. Nothing records in the playlist itself that a buffer has been played. So on the next loop the same instruction is walked from zero again and its old bytes go out a second time, and the code that refills buffers cannot tell which ones are spent.

I am moving that progress into the playlist entry. Operand3 becomes the count of bytes already handed on: the walker raises it with SetOperand3 after each chunk, and the refill puts it back to 0. That means Start has to take a non-const pointer. A buffer of size min(Operand2, AUDIO_BUFFER_SIZE) whose Operand3 has reached the size is played and not refilled, so Next returns a new kWaiting kind, and the position does not move. A null or never-filled buffer (size 0) is still stepped past as kData with nothing handed on. dataDone_ goes away, so Rewind and BRANCH only move the position. I need to check that the refill side really resets Operand3 to 0, and that every device that switches on the step kind handles kWaiting. The recording device can treat it like kOther. The other devices still need a look.

A test should cover several things. Chunks of maxBytes should advance Operand3, and only the chunk that ends the buffer should move the position. A second visit through a branch should give kWaiting repeatedly until Operand3 is cleared, and then play resumes from that buffer. Never-filled buffers should still be skipped. An Operand2 above AUDIO_BUFFER_SIZE should be clamped.